The free-set fuzz target has no good starting corpus. Inputs that rebuild the real data files byte for byte are long and almost impossible for the fuzzer to find by chance, so runs spend their time on junk. I want a way to ask the target itself, through a ZEK_FUZZ_WRITE_SEEDS=DIR environment variable, to write one seed per data file into DIR and then quit.

Today the target only decodes records. A file byte whose low five bits, modulo 21, pick the file, where bit 7 removes it and bit 6 makes a directory. Otherwise a 16-bit little-endian length follows, then the bytes. The free set's real contents come from zekdata::data_files(), each entry having a name and a make() that produces its bytes. I will have the target emit seeds from LLVMFuzzerInitialize when the variable is set. That keeps the encoder right next to the decoder it must match, so the two cannot drift apart the way a separate generator script could. Each seed is named "free_" plus the file name. It holds one record: the file's index as the file byte, with bits 6 and 7 clear so it counts as a write, then the length and the bytes. After writing, I call std::exit(0) so no fuzzing starts.

For edge cases, the index only decodes back to the same file if data_files() has no more than 21 entries, which is probably true but worth checking. The length field holds 16 bits, so a file over 65535 bytes would get a wrong header. I also need to confirm that <cstdlib> and <fstream> are included. A test should run the target with the variable set and check one file per data file. It should then feed each seed back and confirm the set holds exactly that file's bytes.